The CLEAR button's help text says it fills the picture with the fill colour of "the last drawing". That wording misleads: the colour used comes from the last press on the picture. The description, tooltip and spoken help should say so plainly, in English and Slovak alike.

In the control layout table, the Button1 entry's help string reads "Clear: fills the picture with the fill colour of the last drawing and hides the text box". "Last drawing" suggests a completed shape. What the colour actually tracks is the last press on the picture, so I reword the source string to "the last press on the picture". The line gets long, so I split the literal into two adjacent pieces inside the QT_TRANSLATE_NOOP call for TForm1. That still yields one string for the translation tools. The spoken name "CLEAR", the text, the bounds and the tab order stay as they are.

Because the string is the translation key, the Slovak translation has to be updated to match, or the Slovak locale falls back to English. The new Slovak text is "z posledného stlačenia na obrázku". The locale test's description table also needs both new strings. That test should check that the English and Slovak descriptions, which are also the tooltips, read exactly the new wording.